The office session object is a bag of public fields, and every layer reaches into it directly. The live table's sink, the connection code and the shutdown code all do this, and each configures or patches it in its own way. Its fields include the workbook path string, the connection report callback, the admit hook and the loaded URLs list. The session should own its state. It should be configured once by whoever owns it and report back to that owner. Callers like the office shutdown and close paths should only read what they need, not assign to it.

Today the shutdown code tests `link.context.is() && link.context.get() != link.runtime.get()` inline to decide whether a real connection is up. It passes `link.context` to the service manager call, builds the model from `link.workbook`, checks `link.sheets` and `link.workbook` in `ShutDownOffice` and `CloseWorkbookAndIdleOffice`, and hands `link.runtime` to `WaitUntilDisconnected`. That inline context-versus-runtime test knows how connection attempts leave the context behind. It belongs to the session, so I give the session a `Connected()` query. It answers whether the context exists and is not the local runtime's, matching the comment about a failed attempt leaving only the local context. Every other field read becomes an accessor: `Context()`, `Workbook()`, `Sheets()`, `Runtime()`.

I'm not just adding getters beside the public fields. The sink's side shows the same leak from the write direction. It calls SetString on the workbook path, assigns the connection URL, swaps in `connectionReport` and `admitOffice` lambdas, and pairs `CutOff(runtime)` with `ForgetOffice`. The session gets a config struct set through `Configure`, plus an observer interface. The observer is told when the runtime and bridge come up, asked to admit an office, told of a failed connection line, and told when the office objects are forgotten. Fast-write state moves to the sink, which clears it when told the office is forgotten. `Disconnect` replaces the cut-off-then-forget pair. Connection code asks `Loaded(url)` instead of scanning the loaded URL list.

This file assigns no fields, so its behaviour should stay identical. A test should pin down the following. `OfficeDesktop` takes the service-manager path only when connected, and otherwise falls back to the workbook's frame. `ShutDownOffice` reports NotConnected when sheets or workbook is missing. `CloseWorkbookAndIdleOffice` reports NotConnected without a workbook, and forgets the office when no desktop is offered. Other callers of these fields, such as the host layer, probably still need converting.